Loading the double-degree file is slower than it should be. For each line, finding which degrees its two codes refer to means searching the whole degree table again, so load time grows with lines times degrees. I want the load to be noticeably faster on large files, with exactly the same results. When several degrees share a code, the first of them must still be chosen. An unknown code must still yield 0. Only degrees within the loaded degree count may be matched.

Right now loadDoubleDegrees parses two three-column codes per line (columns from 5 and from 8). For each one it calls degreeWithCode(degreeRecords, degreeCount, code), which probably walks the degree records from the start until kDegreeCodeField matches, and returns 0 otherwise. That is a linear scan done twice per line, which is where the time goes. The codes come from three-character columns, so nearly all of them fall in 0..999. That makes a flat 1000-entry array indexed by code enough, with no need for a hash map or a sorted copy. I build it once before the loop. I fill it walking degrees downward from min(degreeCount, records.rows()) to 1, so when codes repeat the lowest degree is written last and wins, matching the first-match scan. Unset entries stay 0, the same as "not found". A parsed value outside 0..999, for example a negative value if parseInteger accepts a sign, falls back to the original function, so behaviour stays identical there too.

I give the helper object the name degreeWithCode, so the call site only loses its arguments. Inside the class, the name still refers to the free function. I need to check that this file includes <array> and <algorithm>, and not rely on some other header for them. A test should pin down several things: duplicate codes resolve to the lowest degree, degrees beyond degreeCount are never matched, unknown codes give 0, and code 0 behaves as it did before.